The bitmap editor's window labels all come from one string-table entry that holds every label on its own line. A language file that stores each label as a separate entry therefore gets the wrong text or falls back to English. For example, a translation of the catalog window's "Total" label never reaches the editor's count label. Each editor label should be translatable on its own, and the count label should share the catalog window's text.

Today editorLabel takes line number static_cast<size_t>(label) from the text of IDS_EDITOR_LABELS (entry 116). It does this through a local lineOf helper, and it falls back to the same line of i18n::builtinText when that line is empty. So entry 116 has to be a multi-line block in EditorLabel order. A language file whose 116 is a single word, like "Farbe", only ever covers the first label. Every other label stays English even when the file translates it under its own id, for example 119 for the catalog total. Fallback per line is fragile too, because translators can't tell which line is which.

I'm giving each label its own string id: colour on 116, index number on 118, preview pane on 121 and bitmap images on 122. kTotalCatalog reuses IDS_CATALOG_TOTAL (119), the catalog window's own label, so one translation serves both windows. I'm relying on i18n::text to fall back to the built-in English when a language file lacks an entry, and that still needs a look. With that, lineOf and the explicit builtinText fallback can go. The switch covers every enumerator. kBitmapImages breaks out to a trailing return so the compiler sees a value on every path. The id-range comment in the string-id header and the enum need updating to match, and the built-in English table probably needs the new entries. A test should check that 116 gives "Farbe" and that 119 drives the editor's total label. It should also check that a missing entry such as the preview pane label stays English.